When CopyFileA writes a new file and another program creates a symbolic link under the destination name between the look-up and the final placement, the copy today follows that link when it checks what is there, and then replaces the link itself. Instead, a copy should write through a link that appears this way, exactly as it does through a link that was there from the start, and leave the link in place.

In WriteAnonymous, once the anonymous file is linked in under a temporary name, the code looks again at the destination name to see whether another program made something there meanwhile. It calls fstatat with flags 0, so a symbolic link is followed. CheckReplaceable then judges the link's target, and the rename replaces the link with the new content. That breaks the rule that a destination link is written through and never replaced. I want to stat with AT_SYMLINK_NOFOLLOW. When the entry is a link, I return a new Written value instead of judging it here. WriteWhole turns that value into a sentinel code, kLinkAppearedMeanwhile, which has no Windows meaning and is never reported. I don't want to resolve the link inside whole_file, because LocateDestination already holds that logic: foreign links, root refusing others' links, following own links.

So the caller in CopyFileA has to retry. It splits the link-handling tail of LocateDestination into LocateThroughLink, keeps the folder path, re-stats the name, runs CheckReplaceable, rewinds the source and writes again. The retries are bounded in case links keep appearing. The test should hook linkat to plant a relative symlink just before the real linkat, and then check that the copy succeeds, that the name is still a link, that the target holds the new content, and that the folder holds only that name. It skips on filesystems where anonymous files are unsupported.